The benchmark's input WAV is made by sox with pink noise, so its content probably differs on every run where it has to be regenerated. The generated input should come out the same each time, so that timings compare like for like across regenerations and machines.

Right now main() checks whether bench.mp3 already exists with `test -s`. If it does not, sox synthesises thirty seconds of sweep, pink noise and tremolo into in.wav, and lame and twolame then encode it to MP3 and MP2. Without -R, sox seeds its noise generator differently on each invocation. So every regeneration produces different noise, and probably a slightly different encoded bitstream. Decode timings are then not strictly comparable across fresh scratch directories.

The fix that matches the rest of the suite is to add sox's repeatable-mode flag -R to this one call. The encoder tests' Source helper and the stream tests get the same flag, which keeps every generator consistent. I'm not removing the cached file or changing the synth recipe, because the point is to keep the existing material and only make it reproducible. An already cached bench.mp3 remains from the old run until the directory is cleared. There is no test for the benchmark itself.